Two problems come up when BGM streaming fails or needs changing. First, the failure lines on the debugger output are vague or second-hand. A file that will not open is re-examined by name afterwards instead of reporting what actually went wrong on opening. A buffer that cannot be made only says "no sound buffer for its format", without naming the format or whether the engine plays it at all. Second, the stream buffer's three-one-second-thirds layout is spelled out as bare 3s and 2s throughout the streaming code. Wanted: precise reasons, and one shared definition of that layout, with playback behaviour unchanged.

The BGM slot streams through a looping DirectSound buffer of 3 * nAvgBytesPerSec bytes, one second of the format per third. That product appears in several places: the drain estimate in FillRegion, the buffer description in StartStream, and the travelled distance in Bgm_Update. The third loop in Refill counts to 3. Bgm_Position clamps with "third > 2". Bgm_Update has three near-identical branches, each with a hand-written segmentDone triple, and StartStream sets a fourth triple after filling 2 * a bytes. Nothing ties these together, so any change to the layout has to find every literal.

I am naming the layout once in the header, beside the fade constants above the struct that holds segmentDone and thirdOrigin: a thirds count and a count filled at start. Both arrays get sized by the count. In this file, small helpers give the bytes per third and the whole buffer, and ArmThird marks every third done except the one whose entry triggers the next refill. Bgm_Update's three branches then collapse into one. It computes the third from cursor / a, refills the third behind it at ((third + count − 1) % count) * a, and arms the next third. I check this against the old code. Third 0 refills at 2a and leaves only third 1 armed. Third 1 refills at 0 and arms third 2. Third 2 refills at a and arms third 0. StartStream fills two thirds from offset 0 and arms third 0. Those are the old triples exactly, so playback order does not move.

On edge cases, the cursor guard stays "cursor < size", so the computed index cannot pass the last third. Bgm_Position's clamp becomes "third >= count → count − 1", which is the old "> 2 → 2". The modular drain arithmetic in FillRegion and Bgm_Update uses the same size as before. I considered deriving the loop differently, for example scanning segmentDone for the armed entry, but indexing by cursor is what the branches already did and keeps one refill per entry.

For the reports, StartStream currently calls Channel_WhyNotOpened(name) after Open fails. That re-probes the file by name and can disagree with what Open actually hit. I want to report slot.failure instead, the reason Open records. I still need to confirm that every failing path of Open sets it, so that no report prints a null or stale reason. The damaged-header case should use the shared kSourceDamagedHeader string rather than its own literal. The effect cache is moving to the same shared reason constants, so the wording matches across both.

The buffer failure gets its own reporter, Channel_ReportNoBuffer, which takes the 44-byte soundHeader. It can then name the format and say whether the engine plays such a format at all. It replaces the fixed "no sound buffer for its format" line. Channel_WhyNotOpened leaves the header declarations, so I need to check that nothing else still calls it. The slot.Close() before the report stays, so the opened file is still not left open.

Tests should pin the refill schedule. Drive Bgm_Update with a fake cursor through thirds 0, 1, 2 and back to 0, and assert the offset and length of each Refill and the segmentDone state after each step. Also assert that a second update inside the same third does nothing. Bgm_Position should give the same results at cursors in each third and at the boundaries. For failures, a missing file, a damaged header and an unsupported format should each produce one "tonecore: cannot play NAME: REASON" line carrying the recorded reason, or the format description in the buffer case.